When two leagues of the same tier sit above one lower tier, the season-end roll-over only exchanges clubs between the lower tier and the first of those leagues. The career still tells a manager in any such league that promotion or relegation places exist. Season-end promotion and relegation flags should match what the roll-over will actually do. Separately, the round status line should not let an over-long club abbreviation crowd out the rest of the text.

Today `season_end` takes `up` and `down` directly from `zv_league_exchange_places` for the career's league. It never checks whether the roll-over will really exchange clubs with that neighbour. The roll-over now skips a pair unless the league below points back at the league above through `zv_league_adjacent(below, -1)`. That keeps any club from moving twice and keeps league sizes fixed. A second league of the same tier therefore gets no exchange, yet the career would still count places and could report promotion or relegation that never happens. I want one small helper that looks up the neighbour in the chosen direction. It returns zero places if there is no neighbour, or if that neighbour's adjacency in the opposite direction does not lead back to this league. Otherwise it defers to `zv_league_exchange_places`. This mirrors the roll-over's test exactly, so the two stay consistent. I prefer it to duplicating the condition inline twice.

A test should build a tier with two leagues above a single lower league. It should check that a top finisher in the second league gets no promotion or relegation flag, and that the first league still does.

In `zv_career_after_match`, the status line prints `own->abbr` with a plain `%s`. I would cap it at three characters with `%.3s`, matching the precision cap already on the opponent name. That way a long or unterminated abbreviation cannot crowd the round line.